Test harnesses take the server keys from whatever keys the build was configured with, so tests that sign as the development servers only pass on builds configured with the development keys. Tests should pin the development keys themselves and pass on any build configuration.

The shared test support header already turns a hex seed into an Ed25519 key pair with dev_key_pair and defines DevServerA on top of the development seeds. The core harness, however, builds CoreServices with ServerKeys::built_in(), which is whatever the build was configured with. Anything the tests sign as server A only verifies when those configured keys happen to be the development ones. The upcoming display-name exchange checks that server key A decodes and verifies challenges and grants under it, so this mismatch now matters.

I will add a helper next to dev_key_pair. It derives the three public keys from kDevServerSeedAHex, kDevServerSeedBHex and kDevServerSeedCHex, lowercase-hex encodes them, probably the form ServerKeys expects, and constructs ServerKeys from them. I prefer this to requiring a special build configuration for tests. The seeds are the one source of truth, so the pinned keys cannot drift from DevServerA. CoreHarness then includes support/dev_server_a.h and passes the helper's result instead of built_in(). Other places that still call built_in() in tests need a look. A test should show that the harness core accepts what DevServerA signs, independent of the configured keys.